Attaching to another program's interpreter with doz_attach can hang for as long as that program's process lives. If its message queue is never read, or its interpreter is stopped, nothing ever answers the attach. The caller waits with no end. A failed attach should come back within a bounded time and leave the connection marked dead. The bound defaults to 30 seconds, and users can set it through the QY_ATTACH_WAIT_MS environment variable.

Today doz_attach sets up the connection, sets start_word and calls send_attach, which probably blocks in receive_message waiting for the acknowledgement. When that wait finds no message, the only way out is check_process on the pid. A live pid whose queue nobody drains, or a SIGSTOPped interpreter, passes that check every time, so the wait never ends. I don't want a deadline on every blocking receive, because ordinary requests can legitimately run long. Instead I'll give Connection an ack_bounded flag and an ack_give_up time point. doz_attach sets them before send_attach and clears ack_bounded afterwards, on both the success and failure paths. In receive_message, running past the deadline is handled the same way as a dead process: panic and RECV_DEAD, so all the existing death handling still applies.

The deadline uses steady_clock and comes from QY_ATTACH_WAIT_MS when it is a positive integer. Anything else, such as an unset variable, trailing junk or zero, falls back to 30000 ms. A test should set a short wait and cover both a private queue that nobody reads and our own interpreter held stopped. In each case it expects -1, DOZ_E_DEAD and doz_dead, and a clean detach. In the stopped case it should also check that our own connection is still alive after SIGCONT.